When a source file has text after the function's closing brace, quern compiles the function and drops the rest without a word, both for `quern FILE` and for `quern --explain FILE`. Users should be told on stderr that the trailing text is ignored, with the file path in front. The wording should match the explanation's own note, so the CLI and the service never disagree.

The CLI test currently runs plain `quern FILE` first and expects an empty stderr on success. On failure it expects an empty stdout and the answer alone on stderr. It then runs `--explain` and checks `ok`, `answer` and `diagnostics`, but never checks stderr at all. The explanation is gaining an `ignored` field. It is null when nothing follows the function, and otherwise an object with line, column and a message such as "Text after the function's closing brace is not compiled (from line 4, column 1)." I want the CLI to print that same message as "path: message" plus a line feed on stderr in both modes. The CLI code has to write that line, and I still need to check where it does so.

In the test, I'll run `--explain` first and build the expected warning from the JSON with `json.value("ignored", …)`. It becomes the empty string when `ignored` is not an object. Taking the text from the JSON keeps one wording, where hard-coding it would give two. Then `--explain` must put exactly that warning on stderr. For plain runs, success means the answer on stdout and the warning alone on stderr. Failure means an empty stdout and the warning followed by the answer on stderr. Sources that are not valid UTF-8 still skip the plain run, but their `--explain` stderr is checked all the same. The cases with no trailing text confirm that stderr stays empty.